The player shows lyrics only in the small box under the file list, and only when "Karaoke" is ticked. A song cannot be sung along from across a room or on a second screen. We need a separate karaoke window, opened from the menu with Ctrl+K or from a new tool button. Its words should grow with the window, and it should go full screen with F11.

Two other problems need fixing. The help and web links give no sign of failure when no browser starts. Without the web, help should open the pages installed next to the program.

Today the main window header has BrowseURL, which returns a bool, and a set of link handlers such as Aide1Click, Siteweb1Click and JvSpeedButton4Click. The update test checks what a failed open produces. It now expects a message box in the current language that says no web browser could be started and gives the address. I will add a showPage taking a QUrl that opens the page and reports a failure itself. Every link handler can then share it instead of each one checking the result. Without the web, help should fall back to the installed copy under share/sonbrook/help beside bin. That needs a local-file URL, so showPage takes a QUrl rather than a QString. The header only needs a forward declaration of QUrl.

For the karaoke view, the header gets a Fenetrekaraoke1 action with Ctrl+K and a JvSpeedButton11 tool button. Both go through one handler, Fenetrekaraoke1Click. The window itself probably lives in its own KaraokeWindow class held by the player. The language tables need rows for the new texts: the window title, "no song playing", "this song has no words", and the F11/Esc hint. The language test that sweeps every shown text must skip the song's own lines and title.

While I am in here I will do some related cleanup. downloadWhileResponsive will take its HttpLimits explicitly, so the tests' shortened limits are passed in rather than read implicitly. The file dialog filters will be set per language through showMidiFilters. Reading the settings will return the user's lines or the defaults, as an optional, so a missing file can be told apart. Tests should pin down several things: the bilingual failure message and the installed-help fallback; that F11 goes full screen and the words grow with the window; and that the small box keeps the sung line and the one before it in view when lines wrap.